When a download to a file finishes, all of its checks (for example the zip archive scan) and the flush to disk run right in the completion, on the event loop. For a large package this freezes the UI for as long as the file takes to be read through. The checking and flushing should happen off the event loop and be stoppable, so that a cancel or shutdown in the meantime drops the file instead of publishing it.

Today `publishDownload` does everything in one call. It picks the name through `bRenameExists` with the clock, runs each `PublishCheck::verify` in turn (catching anything thrown, and taking the refusing check's `refusalKind`), calls `platform::syncToDisk`, then moves the file and flushes the folder. The checks and the sync read the whole file, and that is the slow part. Picking the name and the move need the save folder's current state and the control's view of it. I split the function at that seam. `verifyDownload` touches only the file and the checks, so it can run on a worker. `moveDownload` takes a plain `QTime now` instead of a `Clock`, so the control can take the time when the download completes and still name the file by it after the worker is done.

The worker needs a way to stop, so `verifyDownload` takes a `const std::atomic<bool> &stop`. It looks at the flag before each check and once more before the sync. When the flag is set it returns false with "the check was stopped", and `kind` stays at Disk. The control side, with its publishing jobs, cancel, destructor and `isPublishing`, changes alongside. Tests should cover several things: a stop set before the first check, a stop set between checks, a check that throws still counting as a refusal, and `moveDownload` keeping its rename and overwrite behaviour.